The storage allocator keeps released large blocks so that later requests can reuse them. How a kept block is chosen, and how much memory the kept blocks may hold, is not pinned down. A small request could take a big kept block that a later big request needs, and after a burst of large allocations the process could stay far bigger than it has to. The allocator should give each request the smallest kept block that fits. All kept blocks together should hold at most 64 MiB, and tests should pin both rules down.

The allocator keeps released large blocks for reuse, but the only tests I have cover allocation in general and a forked child allocating while a thread is busy. Nothing checks which kept block a request gets, or that the cache has a bound. The two rules I want are best-fit selection and a 64 MiB total cap. The implementation probably needs a look to make sure it follows both. The tests should hold it to them from the outside.

For selection I allocate a 32 MiB block and a 5 MiB block, release the big one first and then the small one, and ask for 5 MiB again. Together they come to 37 MiB, well under the cap, so both are kept. Best fit has to return the small block's address. A choice that took the first block released would return the big one. Asking for 32 MiB next must then return the big block. Kept blocks only exist on Linux and not under AddressSanitizer, so I skip whenever `arr_StorageStartsUntouched` says they are absent.

For the cap I measure observable growth instead of asking the allocator for its internal total. Kept blocks may well have their pages dropped, so resident size would not show them. Mapped size would, so I read the first field of /proc/self/statm and multiply it by the page size. That needs `<fstream>`. `sysconf` needs `<unistd.h>`, which is probably already included for the fork test. The cap test is Linux-only for the same reason.

The cap test allocates eight blocks of 24 MiB. As a sanity check, the mapped size must rise by at least four blocks' worth, so I know the measure sees them at all. Then I release them all. Afterwards the mapped size may exceed the starting size by at most 64 MiB plus 1 MiB of slack for unrelated mappings. With 24 MiB blocks, only two fit under the cap, so an unbounded cache would overshoot by a wide margin. The failure message reports the growth in MiB.